Tests that cannot run here, because a system font, an OpenAL device, a GL context or allocator settings are missing, call plain GTEST_SKIP today. A skip for a missing environment looks the same as any other skip, so it quietly hides gaps in coverage. These cases should be reported through one shared, recognisable "unavailable" path, so that runs without the needed resources can be spotted and, if wanted, handled differently.

In this test file, AssetLibraryFonts.AFontFileBecomesAFont loads DejaVuSans.ttf from the system fonts directory and calls GTEST_SKIP when Bytes::fromFile returns nothing. The heap, OpenAL and GL-splash tests handle their missing prerequisites the same way. Because each one skips directly, there is no single place that marks "the environment lacks X" as different from a deliberate skip. I want one support header, included from tests/support, with a macro that each of these tests calls. That way the policy (skip, fail, or count) lives in one spot and is not scattered across every file.

The macro has to accept streamed text just as GTEST_SKIP does, so the existing messages stay unchanged, for example "no " plus the path. It also has to return from the test body, since the code after it dereferences bytes. Probably the simplest version expands to GTEST_SKIP() by default. I still need to check that it works inside a catch block, as the splash test uses it there. A test should confirm that a missing font still stops the test cleanly without touching bytes.